Bulletins, announcements and NWS alerts are sent again and again over the network, so the history printout fills up with the same text many times over. There is already an option for dropping resent messages within a window of minutes. Broadcasts repeat over far longer spans, though. We want an option in the history window's options row that prints such a broadcast only once within a chosen number of hours, and that still holds after the program restarts.

The options row in the THistoryWindow constructor today holds cbDropRetries with its edRetryMinutes field and a "min" label, then cbArchivePdf and btnOpenArchive. The retry filter looks back only 1 to 1440 minutes and covers resent messages. Broadcasts are a different case: the same bulletin or alert comes around for hours, so it needs its own switch and its own window. I am not widening the retry setting, because the two kinds of traffic want different spans and users should be able to set each one alone.

I am adding a checkbox cbBroadcastOnce and a QLineEdit edBroadcastHours that defaults to "12". They follow the retry pair's pattern: object names for settings persistence, a tooltip on the hours field that gives the 1 to 168 hour range, and a fixed width sized by fontMetrics for a short number. An "h" label follows them. They sit after a 12-pixel spacing and before the archive checkbox. The tooltip promises matching on sender, addressee and text, and it promises that the match survives a restart.

The filtering itself lies outside this constructor. Something has to keep recently printed broadcasts on disk, and it has to drop entries older than the window. Input probably needs clamping to 1..168, with a fallback for empty or non-numeric text. The settings code probably also needs to save and restore the new widgets. Tests should pin three things: a repeat inside the window is suppressed, one outside it prints, and suppression holds after a reload. They should also check that out-of-range hour values are handled.